On the chart screen, a printer message that arrives while a question is open can appear over it. This happens with Clear Chart, with the "save first?" question when opening a study over unsaved changes, and with the notice that a study was refused. The closing question at the session's end has the same problem. These questions should behave like the other screens' questions: window-modal, holding print messages back until they are answered, and not leaving anything waiting when their screen goes away. Separately, the chart's date field and its pop-up calendar do not read well on a dark desktop.

The other screens already ask through AskWindowModal. It makes a question window-modal, gives it the keyboard, and makes the screen's print messages wait until it is answered. The chart screen skips it in three places. Form10::Command3_Click and Form10::tell call box->open(), and Form10::open runs a local box with exec() so it can read clickedButton() afterwards. OpenFromCommandLine also calls open() on its refusal box. ScreenSet::mayEndSession sets the closing question to ApplicationModal, activates it from a timer and exec()s it, relying on WA_DeleteOnClose. So the screen's openQuestion() probably never learns about these boxes, and a printer answer can show a message over them.

The three callers that call open() can switch straight to AskWindowModal. Form10::open and mayEndSession are harder, because they need the answer before they go on. Keeping exec() after setting window modality by hand would again bypass the shared bookkeeping. Instead I want a companion, AskAndWait(QMessageBox*), that calls AskWindowModal and then spins a QEventLoop with DialogExec until the box finishes. It returns the chosen button, or null.

The hard case is a question that goes away without an answer. If its screen is navigated away from, or its parent is deleted, finished() may never fire and the loop would hang. So the loop also quits when the box is hidden, through a small event filter, and when it is destroyed. The chosen button is kept in a QPointer so a dangling button never comes back.

The box must not delete itself on close, because the caller reads it afterwards. In mayEndSession that means clearing WA_DeleteOnClose on the closing question, holding it in a QPointer, clearing closingQuestion_ once answered, and deleting it by hand. That deletion must also be safe if the box already went with its screen. The QTimer include there then drops out.

The calendar is its own window, so it takes no palette from the date field, and on a dark desktop its day-name row and weekend days read badly. I'll give the field and its calendar a light palette, matching the task fields, including Button, ButtonText and AlternateBase. Weekends get a dark red that reads on white. The calendar also gets a minimum width so no short day name is cut off in the chart's font.

The print-message test should become data-driven and cover these cases:
- a plain question on screen 2;
- one answered from inside the wait;
- the session's end with unsaved work;
- Clear Chart;
- opening over unsaved rows;
- a refused study, using a stubbed file dialog that points at a broken file.

For the waiting callers, the checks have to run from a zero-delay timer inside the wait. Each case should check that openQuestion() is the box and is WindowModal, and that a message stays back until the question is answered. It should also check that a message that came in while the box was shown steps aside for the next question, and that a waiting message leaves with its screen. Afterwards the chart's rows should stay 2, or 0 when the study was refused.

The contrast test on screen 10 should type into the task, title and assessor fields. TextOf then needs to read QLineEdit text. The test should also check the calendar's first two rows at 4.5:1. Title, Observed and CommandSave should join the focus-visibility rows.